Audio readers are opened by trusting whatever the file's header claims. A damaged or lying header can therefore make reading misbehave. This includes the built-in demo clip. Every audio input should be opened the same careful way. A damaged demo clip should simply not play, and it should not cause trouble.

Today `decode` in the demo clip code wraps the clip's bytes in a `juce::MemoryInputStream` and hands that straight to `formats.createReaderFor`. The only checks come afterwards: a null reader, a sample rate that is not positive, fewer than one channel, or a length of zero or less. Those checks still trust the header's numbers. The renderer and the analysis path are moving to `openGuardedAudio`, which counts only the frames the data really holds. I want the demo clip to go through that same guard rather than keep its own bare path. Our own bytes get no special trust.

The result of the guard carries a reader plus error and warning text. Here I only take `opened.reader` and keep the existing rejections unchanged. A failed guard gives a null reader, so the existing null check already drops the clip, and the clip is simply not played. I don't surface the warning here, because there is no one to report it to. A test should pin down that a truncated or header-inflated buffer decodes to nothing or to its real length.